Today the log file is always written next to the executable: TConfigApp takes its folder from the application's directory unless a test overrides it. When the program is installed where that directory is not writable, logging fails and switches itself off, which also removes the record that tells a user where an import stopped. The log should live in the program's designated log folder, the one used for its other data files, so that it can still be written after installation. Tests must still be able to point it at a temporary folder.

Right now TConfigApp stores an override directory set through defineDiretorioExecutavel. When that is empty, diretorioExecutavel() falls back to QCoreApplication::applicationDirPath(), and caminhoArqLog joins that folder with the log name, adding a '/' if needed. So the log is tied to the executable's location. The data table had the same coupling through arquivoPadrao. My plan is to move both to the program's file locations (LocaisArquivos::doPrograma()), which gives the log folder and the table path.

The override should still be there, but under a name that says what it is: definePastaLog and pastaLog, with the fallback coming from the locations object instead of the executable. I'm not keeping the old name as an alias. It would go on suggesting the executable's directory, and every caller has to be checked anyway. TBQDataModule should pass its locations' pastaLog into ConfigApp when it is constructed, and it should create the folder before opening the table. Otherwise the first write lands in a directory that does not exist yet. The error handling in TConfigApp stays as it is. A log that cannot be written or read still disables logging, which is why the import command has to report the failure itself and not depend on the log.

In these tests the change is mostly a rename. Each place that pointed the executable directory at the temporary folder, or at /dev and /proc/self to force write and read failures, now points the log folder there instead. The tests should go on checking three things. Two separate TConfigApp instances that use the same log folder append to the same file. The data-driven directory and name cases resolve to the expected path. And an unwritable or unreadable location raises the error or turns logging off, exactly as before.